The About box's two address lines are dead text. Beside "Nouvelle version, mise à jour :" it says "voir le fichier README.md", and beside "Commentaires, informations :" it says "suivi des anomalies du projet". Neither tells users which version they have, and neither takes them anywhere. The box should show the installed version number. Where the program is installed with its documentation, the second line should be a clickable link that opens that documentation folder in the desktop's file manager. Otherwise it should point users to "tavik --help", which always works.

Today `FenetreInfo` builds both address rows with `etiquette`, using fixed strings at fixed positions: 176,160 with width 185 for the first value, and 176,184 with width 153 for the second. It pairs each value with its caption in an array named `adresses`. A loop then narrows each caption so it ends at least three pixels before its value, and fits each value with `ajuste_a_la_largeur`. The text "voir le fichier README.md" asks users to find a file the box never locates, and the issue-tracker line gives no address. Nothing in the box says which version is running.

The version line is simple. I format "vous avez la version %1" with `TAVIK_VERSION` and keep the same geometry, so the layout does not shift. I still need to confirm the build defines that macro for this target. The documentation line depends on where the program lives, so the dialog has to be told. I add a `std::filesystem::path` parameter to the constructor and convert it with `texte_chemin`. If that folder holds a `README.md`, the line becomes a link to the folder. If not, for example when running from a build tree, it reads "tavik --help", which is useful anywhere. Every caller of the constructor, probably the one behind `CmdInfo` in the main window, must pass the installed documentation folder. I need to check how that folder is known there, perhaps through the same install locations the library lookup now searches.

For the link I could use a rich-text `QLabel` with `openExternalLinks`. The width fitting, however, measures and narrows plain text, and HTML would throw that off. So I subclass `Libelle` as a small `Lien`. It keeps plain text, underlines its font, uses the palette's Link role, shows a pointing-hand cursor, and puts the local path in its tooltip. It opens the URL through `QDesktopServices` on release of the left button, and only when the release falls inside the label. A press that is dragged off the label then does nothing, as with an ordinary button. A folder URL from `QUrl::fromLocalFile` lets the desktop pick the file manager. The README says how to install, update and uninstall, which is what both captions promise.

I put the choice in a helper returning the two labels as a pair, and rename the local array to `lignes` so it does not clash with the helper's name. Each pair now holds the caption from `etiquette` and the label the helper built. Because `Lien` is still a `Libelle`, the existing loop fits both values without change. The version and documentation labels get the object names "version" and "documentation" so they can be found from outside.

The edge cases are a missing or empty folder and a folder without a README, and all of them fall back to the help text. A folder path with non-ASCII characters goes through `texte_chemin` and `fromLocalFile` rather than naive string building. The link's text is shorter than the old string, and the fitting handles that like any other value.

A test should build the box twice: once on a temporary folder holding an empty `README.md`, and once on an empty temporary folder. Both times the "version" label should end with the version number. With the empty folder the "documentation" label should read "tavik --help". With the README present it should read "documentation installée", carry the folder's native path as its tooltip, and show the pointing-hand cursor. I will not click it in the test, because that would launch the desktop's file manager.